The notifier's broadcasts each repeat the same loop over every client with the visibility check written inline, and each one treats the affected player differently. Some include him if he can see himself, some skip him, some always send him a copy. The error replies also read the refused request's command and sequence number straight from fixed byte offsets, with their own bounds checks. Request parsing is moving to a shared place. I want the notifier to state the "who hears about this player" rule once and read the request header the same way the handlers do, so these can't drift apart.

Today every broadcast about a player in the notifier walks `clients_` by index, calls `CanSee(*q, *p)`, builds a packet for `q` and sends it. NotifyPlayerEnteredScope skips `q == p`. NotifyPlayerLeftScope sends the subject his copy with `closeAfter` true at whatever position he holds in the list. NotifyPlayerMovedToChannel always sends the mover his copy, and in the same pass sends left-of-sight packets to the old tree when the trees differ. The kicked, flags, voice and privilege notifications rely on CanSee alone, so the subject hears only if the rule lets him see himself. That is seven copies of one loop, and the only real difference between them is how the subject is treated.

I'll add one helper to the notifier: given the subject, a builder taking the recipient, and an argument saying whether the subject is a candidate, it sends to every client that CanSee the subject. The builder uses the same signature SendToAll takes, so I'll give both a shared alias. The case of "the subject always hears, once" doesn't fit a visibility filter. Rather than add a third mode, the callers exclude the subject and then send to him directly. That makes the exception visible where it happens, with a comment at each spot saying why.

Some orders change. In LeftScope the subject's close-after packet now goes after every watcher rather than at his place in the list. That seems better, since it really is the last packet on his connection. In MovedToChannel I'll split the single pass in two. All old-tree left-of-sight packets go out first, then the move notices to watchers, then the mover's own copy. Each client still gets the same packets, and its left-of-sight packet still comes before its move notice. For this I'll pull the left-scope packet construction out of SendLeftScope into a local builder so the lambda can return the packet instead of sending it. Kicked, flags, voice and privilege keep the default, where the subject is a candidate like anyone else, so their recipient set stays the same.

For the error replies, SendErrorReply and SendWrongChannelPassword currently write `WordAt(2)` when the request has at least 4 bytes and `LongAt(12)` when it has at least 16. The handlers are moving to ParseCommandHeader from the shared request module. Both replies should use it, falling back to a zeroed header when it fails, so the refusal echoes exactly what the handler would have parsed. One edge needs checking. If ParseCommandHeader only succeeds on a full header, a datagram between 4 and 15 bytes used to echo its command with a zero sequence and will now echo zeros for both. The handlers shouldn't refuse such a short packet anyway, but the reply must never read past it. I'll pull the two writes into a small file-local function used by both replies.

The notifier's source file needs the new include. The listener files are switching to the same parsers, dropping their own size constants and text readers, so that work goes along with this, and the declarations in the notifier header need the new method and the subject enum.

Tests should pin down who gets what. For each notification, cover a subject that can and cannot see himself and check which clients receive it. For LeftScope, the subject gets exactly one packet, it is the last one, and it closes his connection. For a cross-tree move, the mover gets one move notice, old-tree members get left-of-sight before anything else, and nobody gets a duplicate. Error replies to a normal request should echo its command and sequence, and a truncated datagram should get zeros without reading past its end.